The content-ships test checks only the first ahead and astern speeds of each ship type. It never checks the second-drive speeds or whether reversing engines are present. A ship type that lacks them cannot go astern and its funnels never smoke, and nothing catches that. The test should require reversing engines on every type and check that the speeds are sane and signed.

Today the per-type loop in EveryTypeReadsBackAsItsSource compares aheadSpeed1 and asternSpeed1 against the source JSON's "aheadSpeed" and "asternSpeed", converted from knots. aheadSpeed2, asternSpeed2 and secondDrive go unchecked. The other work relies on asternSpeed2 being negative and on canGoAstern, namely the new astern-run tests and the initSubsystems limit, which now uses -maxSpeedAstern instead of fabs. If a type had zero or positive second-drive speeds, that would quietly break going astern and the smoke. So I pin the data here, at the content level, and don't leave it to the physics tests alone.

I read "aheadSpeed2" and "asternSpeed2" with m.value and a default of 0. The keys may be absent in the source, and then the read-back must be 0. The sign checks that follow will then fail for that type, which is what I want. I expect secondDrive to equal 1 for every type. For both drives I assert ahead is above 0, astern is below 0, and -astern is below ahead. That makes the sign convention explicit and keeps astern slower than ahead. The 1e-4 tolerance on the conversion stays as it is for the first-drive speeds. Looping over a pair list keeps the two drives symmetric without duplicating the asserts.